When a collection run gets SIGTERM or SIGINT, the process dies wherever it happens to be. It can leave a workspace on disk that holds copies of log files that are not yet redacted, and it can still write workspace metadata or start archiving after the stop was asked for. A stop should end the run cleanly between files and between steps, remove the unfinished workspace, and report which signal ended it. The helper programs the collector launches (tail, perl redaction, tar, hook scripts) should also report it plainly when a signal, rather than an exit status, ended them.

Today LogProcessor::process_files loops over files_->get_files() and copies, tails, redacts and hands each file to the event processor with no way to notice a stop request. Helper programs run through ExternalCommand. copy_or_tail pipes tail into the destination with run_to_file, and the per-file script runs through run(). The workspace goes on to write metadata, run the folder hook and archive, again without checking for a stop. A signal therefore either kills the process outright, which leaves copies that are still unredacted in the workspace, or, once handlers exist, goes unnoticed until the run is over.

I'll have the run install stop handlers, so I want cooperative checks rather than a long chain of work inside a signal handler. I'll add a CollectionStopped exception whose message names utils::stop_signal() and says the unfinished workspace is removed, plus a stop_if_requested() helper that throws it. I'll call it at the top of each file iteration, so a file that has started is finished (or its destination is removed by the existing catch) before we stop. I'll also call it before the workspace metadata is written, because label outcomes from a stopped run are meaningless, and again before archiving. Throwing lets the existing unwinding and workspace clean-up do the removal. That is better than threading a return flag through every layer. Whether the caller really removes the workspace on that exception still needs a check in run_fallback. Alongside this I'll move the helper launches to run_auxiliary and run_auxiliary_to_file from auxiliary_program.hpp, whose result separates signal from exit_status, so the redaction error can say which one ended perl.

Tests should pin down three things. A stop request raised before or during the file loop throws CollectionStopped before the next file is touched. A stop requested after processing means no metadata file and no archive are written. The exception message carries the signal number.